Replaying a recording whose frames lie extremely far apart in time, especially at slow speeds, can compute a frame's due time beyond what a 64-bit nanosecond count holds. The result is then meaningless and can even wrap around. Such frames should still play, in their recorded order, at a sane, bounded due time.

In `advance()` I compute each frame's due time as `roundOffsetNs` plus the distance from `originUs` in nanoseconds, divided by `settings.speed`. That distance is a double. At the slowest speed of 0.1, every microsecond becomes ten thousand nanoseconds, so a large enough gap exceeds the qint64 range. Converting that double to qint64 is then undefined, and adding `roundOffsetNs` can overflow as well. `std::max` with `lastDueNs` keeps frames in order, but only when the values themselves are sound.

I add a ceiling, `MAX_DUE_NS` = 2^62 (about 146 years). It sits well below the qint64 maximum, which leaves headroom. I clamp the double before converting it. I also check `step < MAX_DUE_NS - roundOffsetNs` before adding, so the sum saturates instead of overflowing. This assumes `roundOffsetNs` stays between zero and the ceiling, which probably holds but still needs a look.

I don't reject these frames, because replay should still deliver everything in order. Later frames simply share the last due time.

A test should replay two frames an enormous time apart at the minimum speed. It should check that the second frame's due time is exactly `MAX_DUE_NS`, never negative, and that any frames after it keep their order at that value.